Choosing "apply settings from" builds the list of database records by re-reading and searching the whole section list once for every section. This is wasteful, and a section whose name differs from another only in letter case can probably come out as the other's record. Each listed section should yield its own record, named exactly as the database spells it.

In PlantWindows::applySettingsFrom I first check that the database file exists and load its section names. For each name I then call plant::recordFromDatabase. That function searches the sections with a case-insensitive comparison through protocol::text::toUpper and builds the record from whichever section it finds first. It probably lists the sections again on every call, so the work grows with the square of the number of sections. Worse, the search always stops at the first match. If two sections are spelt alike apart from case, both loop iterations would probably give the first section's record, and the second section would not appear. The name is already known to be in the list, so looking it up again adds nothing.

I will split the reading of keys and values into recordOfSection. It takes the section name as listed and reads that section's keys with LoadIniSectionKeysLB and each value with ReadFromINI. recordFromDatabase keeps its look-up and delegates to recordOfSection, so its callers keep the same behaviour. The header needs a declaration for the new function. The caller will loop over ctx.databaseSections() instead of loading the sections itself. I still need to confirm that ctx.databaseSections() returns nothing when the database file does not exist, because the explicit fileExists check goes away. A test should pin down that two sections differing only in case yield two distinct records with their own values. It should also check that a section with no keys still gives a record with an empty value list.